In the Win32 dialog tests, the key-press helper quietly sends keys to the dialog window whenever nothing has the focus. Because of this, a test passes or fails for a misleading reason when the dialog has lost the focus to another window. The helper should fail right away with a clear message in that case.

Right now `press` asks `GetFocus()` which control has the focus and posts the key-down and key-up messages there. If that returns null, it falls back to `dialog->GetSafeHwnd()`. The fallback hides a real problem. When `GetFocus()` is null, the dialog's thread has lost the focus, probably to some other window on the desktop. Posting straight to the dialog window is not what the keyboard would do. The keys then go to a window that no focused control would route them to, and the assertions after that fail in confusing ways or pass by accident.

I'll look up the target once, at the very start, and assert it is non-null with a message saying the dialog lost the focus to another window. I won't try to set the focus back or retry, because that would mask the same problem. Because `ASSERT_NE` returns from the function, it has to come before any keyboard state is touched or any message is posted. The existing key tests should keep passing wherever a control really has the focus.